The operation-file tests are written as if every machine were Linux, so they cannot pass on a Windows build. They expect file names joined with "/", they check Unix permission bits that Windows files do not carry, and they match file names with a GoogleTest regex. On Windows, GoogleTest's own regex engine does not understand bracket expressions. We are bringing the environment layer to Windows, and these tests should check the same behaviour on both systems. They should expect the native separator where the program adds one, and on Windows they should also cover a folder given with backslashes.

Today the test for OperationFileName expects "/data/att/D3_2024-05-07_14-30.edf" when the folder is passed as "/data/att". That literal assumes the function adds a forward slash when the folder lacks one. An empty folder is likewise expected to give "/D1_2025-01-02_00-00.edf". The program folder code is moving to a separator-aware approach: trailing separators are trimmed with sys::IsSeparator, and paths are built through sys::PathOf and fs::path. So the separator the program appends is probably the system's own, which on Windows is a backslash. The hard-coded slash therefore fails there, even though the behaviour is right.

I want to build the expectation from sys::kSeparator rather than branch the whole test on the platform. For a folder without a trailing separator, I concatenate "/data/att" with kSeparator and then the file name. For the empty folder, the expectation is kSeparator followed by the file name. A folder that already ends in "/" keeps its literal expectation on every system. That pins down that an existing separator is kept and not doubled or replaced. When backslash counts as a separator, I add one more case: "C:\\att\\" must give "C:\\att\\D3_…" unchanged, so a Windows folder ending in its native separator gets nothing appended. I guard it with sys::IsSeparator('\\') and not an #ifdef, because that asks exactly what the behaviour depends on.

The save test checks the produced file name with testing::MatchesRegex. On Windows, GoogleTest uses its own simple regex, which has no bracket classes, so "[0-9]{4}" would never match. I switch to std::regex_match with the same pattern and stream names[0] on failure. That way a mismatch still shows the name, as the matcher's message did. I add a short comment so nobody turns it back into MatchesRegex.

The permission check, 0644 on each saved operation file, only means something where files carry Unix mode bits. On Windows, files take their folder's rights. The other tests in the set use test::kUnixPermissions for this, and probably get it from Platform.h, so I guard the check with it. I do not skip the whole test, because the content checks on the packed text still apply everywhere. Here the permission check sits inside the loop that checks each file's contents, so a plain if is the right fit and GTEST_SKIP would lose those later checks.

The test for a vanished folder expects the error path to start with ImportedDataDir + "/D3_". The path joins the imported folder and the file name with the program's separator, so this needs kSeparator too. The reason text "No such file or directory" stays as it is. Whether the Windows error mapping produces that same text still needs a look on that side, but this test does not decide it.

I need Platform.h and sys/PathText.h among the includes. I also need <regex>, unless it already comes in through something else; I should check the top of the file. The remaining tests in the file use no literal separators or modes that I know of, but I will scan for any other "/" joins before I finish. On Linux all of this reduces to the same expectations as before, so the tests still pin down the existing behaviour there.